Several test sources have statements and initializer lists that run well past the line length the project formats to. Examples are the expected `started` command lists in the editor command tests, a long desktop-entry string written to a fixture, jar plan rows, and applet option tables. The wanted outcome is for these files to read as the project's formatter would lay them out. Nothing in test behaviour should change. Then a formatting pass leaves them untouched and later reviews show only real edits.

In the editor commands test, two `EXPECT_EQ` calls compare `commands.started` against a `QList<QStringList>` of launched commands. Each was hand-wrapped, with a continuation indented under the opening brace, and the first line still runs long. The `root.Write` of the gedit.desktop fixture, with its Exec line and `[Desktop Action new]` section, sits on a single long line. None of this is a logic problem. The layout just doesn't match the column limit and wrapping style the formatter applies, and the other test files share the same drift.

The cheapest consistent fix is to accept the formatter's output rather than hand-tune the wraps. For the first expectation it puts the arguments on their own lines after `EXPECT_EQ(`, so the whole list of three expected commands fits on one line. For the second it aligns the list under the opening parenthesis and breaks between the two inner lists. The long `root.Write` call becomes a path and a string argument on two lines. Elsewhere the same pass splits long table rows one field per line and aligns pointer arrays into columns. Rewriting these by hand in some other style would just be undone by the next formatter run.

The one thing to watch is that every token survives. The string contents must be unchanged, including the `%U`, `%i` and `%20` escapes and the `file://` prefix. The list order must be unchanged, and so must the `<<` failure message. Nothing new needs testing, since the existing tests should pass exactly as before, and that is the check that the reflow is purely cosmetic.